When a size box (Width, Height or Quick size) in the main window has the focus, the usual edit keys such as Ctrl+A, Ctrl+X and Ctrl+Z should edit that box. They should not reach into the tag text, whose typed content should stay as it was.

The tag text's own right-click menu should behave like Edit > Undo. Its Undo should take back one step, and a second Undo should take back the first. The menu should not offer Redo, because a Redo there would disagree with the Edit menu.

Both behaviours need tests.

The main window has an Edit menu whose commands work on the tag text, and its Undo is a single step that a second Undo reverses. The shortcuts on those window actions probably fire no matter which child has the focus. So Ctrl+A, Ctrl+X or Ctrl+Z pressed in the Width, Height or Quick size box may select, cut or undo in the tag text instead of the box. The tag text also has its own context menu, which comes from the text widget's viewport. That menu probably offers the widget's built-in multi-step Undo and Redo, so a user gets two different ideas of Undo depending on where they click.

One easy fix would be to drop the key shortcuts from the window actions, but that loses them in the tag text, where they belong. Another would be a focus check in every slot. I would rather have the edit commands act on whichever editor holds the focus and fall back to the tag text. I would also build the tag text's menu so its Undo entry is the same one-step undo as Edit > Undo and it has no Redo entry. Both menus then share one behaviour instead of two that could drift apart.

This test file also has to follow changes elsewhere. The image file header now lives under core instead of platform. Forms::loadedForm takes a Forms::Window value rather than a form-name string, so the rename tests ask for Forms::Window::RenameFile. The command test loops over Forms::Window::Clear and Forms::Window::RenameFile and builds its "window: " entries from Forms::objectName. Its expected rows still need a look, to make sure objectName yields the names they list.

For the keys, a data-driven test should open a.jpg and type "typed tag" into the tag text. It then focuses the named box, presses End, and replays a small key script where a caret marks a Ctrl chord. It covers four cases. Ctrl+A then 0 in Width leaves "0". Ctrl+A then Ctrl+X in Height leaves it empty, which checks that a cut empties the box rather than the tag text. Typing 9 then Ctrl+Z in Width returns to "16", the width the box shows for this file. Ctrl+A then 5 in the editable Quick size combo leaves "5". The box is read through currentText for the combo and text for the line edits. In every case the tag text must still read "typed tag".

For the menu, the test types "typed" and opens the context menu twice by sending a mouse QContextMenuEvent to the tag text's viewport. Because the menu runs its own loop, a zero-delay timer has to find QApplication::activePopupWidget. It records the action labels with ampersands and any tab-separated shortcut text stripped, triggers the entry whose text starts with "&Undo", and closes the menu. After each round the test notes the box's text. The expected texts are "" and then "typed", showing one step back and the second Undo restoring it. The labels must include "Undo" and must not include "Redo".

One edge is that the timer finds no popup if the menu is not modal. The lambda then returns without doing anything, and the comparison of texts would catch that. The keys test also depends on focus moving to the box before the clicks, which setFocus should give in an offscreen run. The keys should go to the box itself, not the window, so the test exercises the focused-field path.